Watch history, resume points and favourites are written to whichever playlist's data the storage layer last opened, not to the playlist that started the write. If the user switches playlists while a save is still running, it can probably land in the wrong playlist's history. A playlist whose data could not be opened should still load, read empty history and refuse every save without crashing. The history, favourite and resume writes should always go to a named playlist's data and report clearly when nothing was written. The existing comma-list formats and "already watched" behaviour must stay as they are.

Today `StorageRepository` keeps one current data box. `initDataStorage(id)` opens it and returns a bool, and `saveStringData`/`getStringData`, along with `getWatchedContents`, `getFavoriteContents` and `getLockedCategories`, all go through that implicit box. `PlayerRepository::watched`, `liked` and `saveToContinueWatching` take only a type, an id and a progress value, so they write to whatever box is current when they run. The existing test builds a second `StorageRepository` with no box and checks that these calls answer false.

The problem is the hidden "current" state. These are coroutines, so a write that starts for playlist 1 can resume after the selection has moved on. It then writes through the storage object into the other playlist's box. The fix is to give each playlist its own handle. `initDataStorage` returns a `SessionPtr` to a `PlaylistSession` that holds the playlist id, its box and its account. The string reads and writes move onto the session as `getString`, `putString` and `saveString`. The per-kind lists move there too, as `watchedIds`, `favouriteIds` and `hiddenCategoryIds`. Every player history call takes the session as an explicit last argument. I could have kept the implicit box and checked the playlist id inside each write, but that still routes through shared state. An explicit handle ties a write to the box it began with, even if the user changes playlists in between.

There are two missing cases, and they must behave the same. A null `SessionPtr` means nothing has been selected yet. A session built with a null box means a playlist whose box failed to open. Both must make `watched`, `liked` and `saveToContinueWatching` answer false. The boxless session must also read empty strings, return false from `putString`, and return a failed `SaveResult` from `saveString` with the error "no playlist box is open". The playlist should keep loading rather than abort. After both cases are exercised, the fixture's real session must still have an empty "watched-movies". That is what shows no write reached another playlist's box.

Other code has to follow. `ContentRepository::loadM3uGuide` now takes the session, because the saved guide lives in the playlist's box. `ContentBloc` needs a `setSession` so that it hands the selection's session on. The player, guide and content test fixtures each keep a `session` member taken from `initDataStorage` and assert it is non-null. Callers in the application that still use the old storage-level string calls need a look, and they must be moved to the session of the playlist they act for.

The behaviour of the lists themselves must not drift. The comma-quirk table still has to produce the same after-strings, for example removing the last favourite from ",5" leaving "". It now seeds and reads through the session instead of the storage object. The disk-fault test must still show the same results. A refused write returns not ok while memory holds the new value and `storage.flush()` fails. Saving the list again through the session then writes it. Under write faults, marking an already watched channel still answers true, because there is nothing to write.

The tests should pin down three things. Every history write goes to the session passed in. Both the null session and the boxless session answer false without touching the real box. The formats and the written-or-not answers are the same as before the move.